When a grid has a column set to stretch and fill the remaining width, setting that column's own width, in code or by dragging its header, leaves it at the new size, so the grid no longer fills. The stretched column should always fill the remaining space, whichever column is resized.

Today both the header's sectionResized handler and setColWidths store the new width in colWidths_. They then call applyFitColumn only when the resized column is not fitColToWidth_. Widening another column correctly takes room from the stretched one. Resizing the stretched column itself skips the refit, so it keeps the requested width and the grid leaves a gap or overflows. The skip was probably meant to avoid recursion. The fitting_ flag already guards the resize handler, though. I still need to confirm that applyFitColumn sets fitting_ while it resizes the section, so calling it unconditionally cannot loop.

The fix is to drop the condition in both places and always refit. I'm not adding special handling for the fit column. That means a drag on its header snaps back to the fitted width, which is the intended behaviour. If no fit column is set, applyFitColumn presumably does nothing, and that path needs a quick check. The test should set column 0 to 60 and expect column 3 to shrink to before + 80. It should then set column 3 to 10 and expect it to stay at before + 80.